The safe file writer still has gaps. A read-only output file is quietly replaced. A missing or non-folder parent only gets a bare "No such file or directory". A legal 250-character name cannot be written because its temporary name is too long. Ctrl-C or kill leaves hidden temporary files behind. A command with several outputs can leave some replaced and others not. Library errors mention the temporary file instead of the user's target. Writes should refuse clearly, naming the target and folder, be all-or-none per command, and leave no clutter when interrupted.

Today the writer puts each output in a temporary file beside the target and renames it over the target. TargetProblem stats the target and lets a missing path through but reports any other stat error with strerror. So a target under a missing folder reaches the temporary file creation and fails there, and one under a plain file is stopped by TargetProblem with the bare strerror text. The user gets "No such file or directory" or "Not a directory", and neither names the folder. The existing test even expects that bare errno text, so it has to change. It should now look for the folder name followed by "does not exist".

I will add a folder check that runs before anything is created. It reports that the folder does not exist (for ENOENT and ENOTDIR alike), that it is not a folder, or that files may not be made in it. TargetProblem then has to treat ENOTDIR like ENOENT and return "", so that the folder check gives the reason. I will expose this check as WriteTargetProblem. Callers can then refuse before doing expensive work, and the outcome message of the write equals it exactly. A read-only target needs its own rule. The rename only needs the folder's permission, so it would replace the file anyway. The check looks at the owner write bit and at access(W_OK) for this user, and the message says "the file is read-only".

The temporary name is ".name.XXXXXX", which adds eight characters. A 250-character name then goes past a usual 255 limit. I will shorten the base name to fit the folder's pathconf _PC_NAME_MAX, falling back to NAME_MAX. A test should write names of 250 and 255 characters and check that no dot-file is left.

For interrupts, a signal handler cannot allocate or lock, so the live temporary paths go in a fixed table of slots. A slot is claimed, filled, then marked ready, and the handler unlinks only ready slots. It then restores the default action and re-raises, so the process still dies of the signal. The test forks a child and installs the handler. It starts a write, optionally inside a batch holding a finished but unrenamed temporary, and raises SIGINT or SIGTERM. It then checks WTERMSIG, that only the old file remains, and that its content is whole.

For commands with several outputs, I will add a batch: a thread-local WriteBatch that writes join while it is open. Each write leaves its finished temporary in place. Commit renames them all, and dropping the batch unlinks them. I choose this over asking each caller to collect and undo writes, which the single-file writer cannot do after a rename. The test covers a later failure without Commit, which leaves the old target and no new file. It also covers a commit that mixes WriteFileAtomically with WriteFileThrough.

WriteFileThrough hands a temporary path to a library writer, such as one producing a KMZ. If the library's message contains that path, I will replace it with the target, so the user never sees a dot-name. A separate test pins the exact message. Two more target cases belong in the kinds table. One is a link to /proc/self/fd/N for a pipe, like /dev/stdout on a pipe, which must be refused as "not a regular file". The other is a read-only file. The pipe is made once and held in a static so the case can run repeatedly.